Smart Rounding's filter commands never show their parameter dialog. When the host asks the plugin for filter parameters, or an action playback wants the dialog, nothing happens: the filter just runs with whatever values are stored. A change in the dialog also does not refresh the preview. The effect handlers only forward to the base plugin. The dialog should open for either variant, all corners or selected corners, and edits should update the preview. The filter's values should live in one place so that the filter, the action and the dialog all see the same state.

Today the plugin object owns a SmartRoundFilterState member, smartRound_, which holds the two filter handles, the filter count and the parameter block. The rebind constructor restores that member along with the other state. Filters.cpp functions take it by reference. The plugin's internal-notice dispatcher, dispatchInternalNotice, checks that the command is NUL-terminated and then handles only kToolSendDataCommand. A "get filter parms" request or a preview request from the panel falls through, so the modal dialog never opens. The effect handlers (EditParameters, GoLive, Interpolate, InputType, Merge) simply return the Plugin base's answer.

The dialog, the action playback and the filter all need the handles and the block. I'm moving that state into CurvicraftGlobals, the handles in filterHandles, the count in filterCount, the block in smartRound. That way the filter code reaches it through globals() instead of via the plugin instance. smartRoundFilterVariant maps a handle to 0 (all), 1 (selected) or -1. Then the dispatcher can route kGetFilterParmsCommand: I cast the argument to CCFilterMessage, find the variant, and call modalBridge_->showDialog with the variant as int16 and the original argument. kSmartRoundPreviewCommand calls refreshPreview on the dialog controller when one exists. The smartRound_ restore line goes, and so do the forwarding effect handlers, which don't need a per-class override. Their header declarations must go too, and the effect path still needs a look.

Edge cases: a null argument, a null modalBridge_, or a foreign filter handle must fall through to kCCNoErr rather than crash. A missing dialog controller must skip the preview quietly. Tests should check that variant 1 opens the dialog in selected mode and that an unknown handle is ignored. They should also check that a preview notice does nothing before any dialog exists.